Marking an object in the report view does not line up with the object's pixel rectangle. The area built for a box, cell, row, clipped text or text piece has a bounding rectangle one pixel wider and taller than the object itself. Because of that, the plain rectangle case in `invert` never matches, and every mark goes through polygon drawing. Objects with an empty rectangle still get a four-corner outline instead of no mark at all. Marks should cover exactly the object's rectangle, take the simple fill path whenever they are plain rectangles, and be absent for empty objects.

Today `markArea` turns each `QRect` into a polygon with the `QPolygon(QRect)` constructor. That constructor places its corners at x + width and y + height, not at `right()` and `bottom()`. So `boundingRect()` of the result is one pixel larger than the rectangle I started from. `invert` checks `area.size() == 4 && QPolygon(bounds) == area` to decide whether it can use `fillRect`. Since `bounds` is already one pixel too large, `QPolygon(bounds)` moves the far corners out by one more pixel, and the check fails for every rectangle. Every mark then falls back to `drawPolygon`, with whatever pen and edge rules that brings. A zero-sized object still yields four corner points and so can still leave something on screen.

I want one helper that gives the four inclusive corners: `topLeft`, `topRight`, `bottomRight`, `bottomLeft`. That way `boundingRect()` returns the same rectangle, and an empty rectangle gives an empty polygon. I could instead adjust the comparison in `invert` to allow for the off-by-one. That would leave `markArea` producing areas with wrong bounds, and anything else that reads those bounds would still be off. Using the helper in both places keeps the building and the test consistent. The new test in `invert`, `area == RectPolygon(bounds)`, also covers the empty case: an empty area has an empty bounding rectangle, which maps back to an empty polygon, so it goes to `fillRect` with an empty rectangle and paints nothing. Turned text builds its own rotated polygon, so it stays on `drawPolygon` unless it happens to be an axis-aligned rectangle.

Every `QPolygon(rect)` call in `markArea` has to switch over. That means text pieces, box text, cells, fitted text, composed lines, cell rows and their children, and clipped text. A test should check three things. For a cell, `markArea(...).boundingRect()` must equal the mapped rectangle exactly. Inverting that area must change exactly those pixels and no neighbouring row or column. A zero-width text piece must give an empty area that leaves the page untouched.